When the operator types into a band or mode choice box and no choice begins with what he typed, the keys are dropped silently. A report typed in the wrong box after one Tab too many is simply lost. The entry should remember such keys and tell him. It should not log or save the QSO while they stand, until he takes them back or makes a choice in that box.

TQsoFields holds what the form shows: texts, choice items, the enabled state of the boxes. It tells the observer about each change through a TQsoShownItem such as kShowBoxesEnabled. Nothing there records keys that a popup box refused. So the engine cannot refuse to post or save, and the form cannot explain why. I'm adding a per-field store of refused keys, one string per field, next to the other shown state. Its writes go through the same Change helper and raise a new kShowRefusedKeys item. That way the form learns of it the same way it learns of everything else, and the form can clear a box's notice once its keys are empty.

SetRefusedKeys sets one field. ClearRefusedKeys empties every field and is probably meant for when another QSO is shown. FirstRefusedKeys returns the lowest field index holding keys, or -1. Post and save can then refuse and point the operator at that field. Tests should pin down that FirstRefusedKeys is -1 when all fields are empty, returns the earliest field when several hold keys, and returns -1 again after ClearRefusedKeys. They should also check that setting the same value twice raises no second notification, provided Change skips unchanged values; that still needs checking.